The undelete wizard refuses a result folder as "not enough space" whenever the selected records' stated sizes do not fit. A damaged record can state far more than its source actually holds, so good folders get refused. The check should judge by what the run will really write.

Right now CheckResultFolder requires an absolute path and a passing write test. It then compares selectedBytes, the sum of the sizes the records state, against the free space. It accepts only when that sum is strictly below what is available. An unknown free space is refused, and so is an exactly equal size. An NTFS size raised past its runs, or FAT files cut off by the end of their volume, inflate that sum. The real write is much smaller. I'll keep the cheap stated-size test first and fall back to a measured byte count only when it fails. I'll pass that count as an optional callable, defaulting to empty so other callers compile unchanged. Measuring reads the sources, so it must not run unless it is needed.

The measured count gets the same strict "below available" rule. An unknown free space still refuses before anything is measured. UndeleteSelection needs a measuring hook. The folder page wraps it with a wait cursor, and if no hook is set it returns UINT64_MAX, which never fits. A test should use raised-size NTFS and end-cut FAT images and check that a folder is accepted on the measured count.